Reading an NPC script back is too trusting today. A line that slipped down or a damaged statement puts values into the wrong fields or turns them into zeros. The reader should refuse any file whose values the tool could not have written itself. Then a file the tool wrote, read and saved at once, comes out byte for byte the same.

The reader takes the name and values by line position and never checks the statements. I am making it parse each statement strictly and refuse what does not fit. For that it has to ask whether each value is one the form could hold. WeaponIdToIndex cannot answer that, because it gives 0 for an unknown id, and 0 is also the item for id 8. So I split the row lookup out and add IsKnownWeaponId beside it, which leaves WeaponIdToIndex's behaviour as it is. For the numeric lists I add a constexpr IsListItem that checks the inclusive bounds and the step counted from `first`. It takes an int64_t because the statement parser caps very large numbers instead of overflowing, so any such value must simply fail the check. The name box's 16 GBK bytes and the HP box's 4 characters become named constants here, so the reader can probably check against the same limits. Whether the form should also take its limits from these still needs a look.

Tests should pin two things. Every file the tool writes (defaults, every field across its range, names up to the longest the box allows, every behaviour) saves again to identical bytes. Shifted, damaged or short files are refused, with the right line reported.